Five cursor walks over the share, user, name, and group stores each carry their own private copy of the same key/value buffer holder. That holder frees with plain free() and can be copied by accident. I want one shared holder that every walk uses, and that releases its buffers through the BDB layer's own free.

Right now each of these files defines WalkBuffers in an anonymous namespace. It holds key, value, cbKey and cbValue, which are passed by address to KORVBDbCursorGet. Its destructor calls free() on both pointers. The five copies are identical. Because the buffers come from the BDB layer, releasing them with raw free() assumes how that layer allocates. KORVBDbFree states the pairing directly. The struct is also implicitly copyable, and a copy would double-free.

I'm moving the holder into korv_bdb.h as korv::bdb::CursorBuffers. It sits next to the other BDB helpers, with deleted copy operations, and its destructor calls KORVBDbFree. Each file then includes korv_bdb.h and drops its local struct. Where the anonymous namespace held nothing else, as in the group cursor file, I remove the namespace as well. I still need to check that KORVBDbFree accepts null, since both pointers start out as nullptr. A test should walk an empty store and a full store under a leak checker, and confirm that each walk's loop logic is unchanged.